The main form's date and hour are read loosely, as plain numbers, so a badly typed entry can still be accepted. A missing day is caught only by a narrow special check. These two fields should be read by the same strict rules as arguments, and refused with a reason in words.

Today every text typed into the windows is read the almanac's forgiving way, with atof. To catch bad dates in the main form there is TypedDateMissing. It flags a date only when year, month and day are whole numbers, the month is 1..12, the day is 1..31, and DateExists says no such day exists under the calendar mode, as with 2024-02-31 or 1582-10-10. Anything else goes to the almanac's arithmetic carry, and atof keeps whatever prefix it can read. So the check plugs one hole and leaves the rest of the loose reading alone.

I don't want to keep widening that special case. The argument readers already apply the strict grammar, call DateExists, and give a Refusal in words, so I'll read the main form's date and hour with them through a new TypedForm.h in almanac. That leaves TypedDateMissing with no callers, so its declaration and definition go. Its call sites need a look to confirm this. The header comment should say which fields now use the strict readers and that the other window texts still use atof. Tests should pin down that 2024-02-31 and 1582-10-10 (in the mixed calendar mode) are refused with a reason. They should also check that an hour with a '+' or surrounding blanks is refused, and that the other window texts still read the forgiving way.